IsIdle() reads the busy count and the stream activity count as plain loads, even though other threads update both. Its answer then decides whether an idle notification goes to the bus. Both counters should be read with proper acquire ordering, so the idle decision sees the other threads' updates.

Right now IsIdle() is a const member that compares m_BusyCount to 1 and m_ActivityCount to 0 with ordinary reads. Other threads probably change these counters with interlocked operations, since they track work on the device object and active streams. A plain read pairs poorly with those updates. The compiler may reorder or cache it, and on weakly ordered hardware nothing guarantees that work finished before a decrement is visible once we decide the device is idle. The fix is to read each counter through ReadLongAcquire.

The snag is that IsIdle() is const, so &m_BusyCount is a pointer to a const volatile LONG. ReadLongAcquire currently takes LONG volatile*, which will not accept it. I would rather widen the helper's parameter to LONG const volatile*, matching ReadULongAcquire and ReadBooleanAcquire, than cast away const or drop const from IsIdle(). The two loads are still separate, so the pair is not one atomic snapshot; the caller probably tolerates that, but it is worth a look. A test should check that IsIdle() reports true only when the busy count is exactly 1 and the activity count is 0.